The test harness that runs the qvell binary as a child process can interrupt it only with SIGINT, and only once a hidden file shows up in the output directory. The picture write can now use an unnamed temporary file, so watching the directory for hidden names no longer tells when a write is under way. The harness also cannot cap the child's memory. I want the interrupt-during-write test to cover SIGINT, SIGTERM and SIGHUP, and I want a run under a lowered address-space limit to be possible. Both are needed to check that an interrupted or starved write leaves no partial picture behind.

Today `WaitForChild` polls the child. It sends SIGINT when the terminal output contains `interruptOn`, or when `HasHiddenFile` finds a dot-named entry in `options.InterruptOnHiddenFileIn`. That check only works while the temporary file has a name. When the writer uses an unnamed O_TMPFILE file there is nothing to see in the directory listing. The descriptor still exists, though, and its link under `/proc/<pid>/fd` reads as the directory followed by a `#…` name and "(deleted)". So I replace the directory scan with `WritesIn(pid, directory)`. It reads each fd symlink of the child and returns true when a target starts with the directory path. The caller passes a path that ends in '/', so a sibling directory whose name shares a prefix does not match. A failed `read_symlink` is skipped, because fds can close while I iterate. A missing `/proc/<pid>` simply yields no entries.

The option gets a new name, `InterruptOnWriteIn`, since it now means an open file rather than a hidden one. I add `InterruptWith`, which defaults to SIGINT, so the same trigger can send SIGTERM or SIGHUP. The interrupt handler now catches SIGHUP as well, and the test should loop over all three signals. For each one it should expect exit code 3, the exact "interrupted; no picture was written" message, and an empty output directory.

For the memory limit, `posix_spawn` has no rlimit attribute. Setting the limit in the parent would constrain the test process itself. I prefer a small `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` wrapper, with `QVELL_BINARY` as `$0` and the real arguments after it. The shell lowers the limit and then execs qvell, so the pid is still the qvell process and the fd watching and signals reach the right process. When `AddressLimitKiB` is 0 the argv is unchanged. The spawn path has to become `argv[0]` rather than the fixed binary.

One edge case remains. While the shell is still running under that pid, its fds do not point into the output directory, so the trigger cannot fire early. The header needs `<csignal>` for the SIGINT default, and the existing test must move to the new option name.